Switching the language while an image is open leaves the colour-management line (embedded ICC profile or data kind) in the old language. It was captured as text and shown again unchanged, so the window mixes two languages. The line should be rebuilt in the newly chosen language. Translators also need a note that the first-start confirmation names their own language.

In SetLanguage I currently read ui.pLabelImageCCInfo->text() before the UI is retranslated, clear the image info, and hand that same string back to SetColorInfoText. The string was built from tr() calls in the old language, so it can never change. The enhance-results and process-info texts are treated the same way, but I leave them as they are for now. The fix for the colour line is to stop keeping the words and keep the facts instead: whether a profile is embedded, the colour space, and the profile description. With those facts, enhance->ColorInfoText() can rebuild the sentence in the installed language. Refresh only runs when imageState >= 1 and enhance is non-null, so the call is guarded. An empty result after a failed conversion simply shows nothing. The captured colourInfo local then goes away.

In AskLanguage the confirmation box appears after the switch, so "English language selected." is looked up in the chosen catalogue. I add a translator comment saying that each translation should name its own language. A test should check that the confirmation text names the chosen language for every language choice. A retranslation test for the colour line is also worth adding.